The duplicates report needs to be checked against a realistic case. A user imports two directories, and the same module sits in both under different file names. The report should list those two files together as one group, each with its title and full path, and it should say "2 files". A module that appears only once, even with a similar name, must not show up. Today nothing confirms that copies found through separate imports end up grouped together, so a user cleaning up a collection can't rely on the report for this.

The existing duplicates tests build the catalogue contents directly and look at grouping and page breaks. The APrinterGetsPagesThatNeverSplitAGroup test, for example, counts "/m/G" paths on each page. None of them goes through the user's real path: answer the IMPORT prompt, click mnuReadDirectory, repeat for a second directory. I want a test where the duplicate identity comes from real module files on disk. Then it depends on what the reader extracts from the files, not on records I fill in by hand. The copy in the second directory gets a different name, "copy of tune.xm", so any grouping by file name or by directory would fail.

I will write the files with the module writer support helper, using an XM plan with two instruments and a title. I copy the first file byte for byte into the second directory. Then I change only the title and write a third module, which should count as unrelated. After both imports I assert RecordCount is 3. That way a failed or short import stops the test before the report is checked. I also check toolkit.AllAnswered() so that both IMPORT prompts were really consumed.

The assertions fix the output format as well as the grouping. A "  2 files" group header ends in CRLF, and each entry line is the padded title followed by the full path, with the space inside "copy of tune.xm" kept intact. The other module must not appear anywhere in the text. The std::filesystem and module_writer includes are the only other changes this file needs.